While reading a table's rows page by page, the row reader rebuilds the table's column layout, name quoting included, at the start of every page. It does this only in case the catalogue changed between calls. Almost always nothing has changed, so on long tables the rebuilding is wasted work. The layout should be rebuilt only when something it came from has changed. Edits made between two pages must still show up on the next page: a column renamed or retyped, the table renamed, columns replaced by guessed ones, or entries of another table inserted before it.

Today `RowReader::ReadPage` calls `row_layout_.Invalidate()` unconditionally on each page, so `BuildRowLayout` runs again every page. It quotes the table name through `SqlIdentifier` and walks the column entries. The reason is sound: callers may edit `parser.fields` or `pSysobj` between calls, since both are plainly mutable and the tests change them directly. But the cost is paid even when nothing moved. `RowLayout::BuiltFor` only compares table index, id and column count, which cannot see a rename or a retype. Nor does the parser appear to offer a change counter I could hook into, so I need a cheap way to tell whether a rebuild would give the same result.

The layout depends on a known set of inputs:
- the table's id and name,
- the parser's format and `field_count()`,
- where `FirstColumnOf` says the table's columns start,
- the `ColumnEntry` records actually taken.

I'll record these on the layout while building it: `format`, `field_count`, the raw name as `source_name`, and the bytes of the taken entries as `source_columns`. I'll add a `RowLayoutHolds(parser, layout)` that checks them all. Comparing entries with one `memcmp` over the byte range is far cheaper than rebuilding. It needs `ColumnEntry` to be trivially copyable, so I'll add a `static_assert`. If padding bytes ever differ, the check only returns false and triggers a harmless rebuild. Storing the raw name also lets `table_name` be built from `source_name`, so it isn't copied twice.

The subtle part is how the taking stops. The build loop runs from `first` to `min(columns, count - first)` past it, and stops early at the first entry whose `tab_id` isn't the table's. Equal bytes for the taken entries aren't enough on their own. If the loop stopped early, the entry that stopped it must still belong to another table; otherwise a rebuild would take more columns. So after the comparison I'll check that `first + taken` either reaches the bound or points at an entry with a different `tab_id`.

To keep the build and the check computing the same bound, I'll move it into a shared `EndOfTaking` helper. The loop counter moves out of the `for` so the taken range is known afterwards.

Other cases:
- A layout never built, or a table index outside `object_count()`, returns false.
- A table whose `FirstColumnOf` is negative holds as long as the table entry and the first-column lookup are unchanged.
- A changed `field_count` fails early, before any `memcmp` can read past the vector.
- Inserting another table's entries ahead of this one moves `first`; that counts as a change, even though the output then comes out the same.

Besides the header fields and declaration, `ReadPage` must call `RowLayoutHolds` and invalidate only when it returns false, and the comment on `row_layout_` should say this.

A test should read two pages with a catalogue edit between them and check the second page's SQL for each kind of edit:
- no edit,
- a column renamed to something needing brackets,
- a column retyped so the value is written differently,
- the table renamed,
- another table's column inserted first,
- the columns replaced by guessed ones further along.

It should also check that the block reaches 0 after the second page.